The opening windows (single, group and walk-in) each build their own "who opens, when, where" record. They also each check the ordering right and launch the order window by hand. These copies can drift apart. I want one shared way to do all three, so every opening window behaves alike.

Today TFrmMz_OpenHand, TFrmMz_MulOpenHand and TFrmMz_ZiKeOpenHand each fill an OpeningContext field by field. The fields are the business date, the shift, the operator name, the hotel id, the position name and the clock's now. The only real difference is that the walk-in window passes its own CurPosName instead of the context's. The order button in two of them repeats the same steps: check HasRight(4) inside runScreenAction, warn on refusal, then build a ConsoleTarget and ask ConsoleWindows for "TFrmMz_BuyItem", falling back to a "not available" message. Only the refusal text differs between the windows.

I'll declare three helpers in the console-widgets header next to takeBusinessDate. One builds the context from the form, with an optional position name that falls back to ctx.curPosName when empty. One checks the order right and takes the refusal message as a parameter. One opens the order window with KTSN and optional YKSN and room details. The header now needs HandOpening.h for OpeningContext. I'm keeping these as free functions rather than base-class members, so that the logo form stays untouched. A test should pin the fallback from an empty position name to ctx.curPosName, that a failed right check warns and returns false, and that a missing ConsoleWindows shows the information message.